Some questions about project member files only matter when at least one file has a non-empty list of a given kind, such as packages or included files. Today the only way to answer them is to walk every file, even in the usual case where all of these lists are empty. We want the answer to come at once when no file has such a list. The count must stay correct when files are copied: copies share one list, so that list must count once and copying a file must still cost no list.

The shared list template keeps a null pointer while the list is empty. It allocates a deque with make_shared in Set and in Own. Own also copies the deque before a write when use_count is above one, so file copies share a list until one of them changes it. Nothing records anywhere whether any such list exists, so a caller has to look at every file.

I could bump a count in Set, Append and Clear on each object. But copies share the pointer, so counting per object counts a shared list once per file, and that breaks as soon as files are copied or destroyed. Tying the count to the lifetime of the allocation avoids this. I wrap the deque in a small Counted struct that increments in its constructor and decrements in its destructor. The struct is not copyable. I hand out an aliasing shared_ptr to its inner deque. Every creation point goes through one Make helper, so copy-on-write in Own adds exactly one count for the new list, and the count drops when the last sharer lets go. The counter is an optional template pointer that defaults to nullptr, and if constexpr keeps uncounted kinds on plain make_shared. It is atomic because lists may be made and freed on more than one thread, which I should confirm.

Own makes an empty list before the caller appends to it. Code that writes into the deque directly could also leave it empty while it stays allocated. So the count really means "may hold something". That is enough for a fast "no", but I need to check the callers with that in mind. Tests should check these cases: a copied file leaves the count unchanged, writing to a shared copy raises it by one, and Clear, an empty Set or destroying all sharers brings it back to zero.